CThreadTimer::AtExit can hang when the process exit is triggered by a fatal report raised on the timer thread itself, while that thread is inside its own check. At exit the timer should only be stopped, never blocked on. It should stay valid so late SetTimer or Stop calls still work.

Today AtExit loads g_timer and calls Stop. It then takes m_timerLock so it can clear m_byId and m_byDue. The trouble is the exit path. A fatal report can come from the timer thread while it is inside its check, and at that moment the timer thread probably holds m_timerLock. AtExit then tries to take that same mutex on that same thread. With a plain std::mutex that is a self-deadlock, or undefined behaviour, and exit never finishes. Clearing the maps was only tidiness anyway. The object is deliberately leaked, so emptying its containers buys nothing at process exit. I will drop the lock and the clearing, and just call Stop when the timer exists.

One thing still needs a look: whether Stop itself is safe when called from the timer thread, for example whether it joins itself. The Bouncer destructor elsewhere now guards Stop with IsRunning, which suggests Stop on a non-running thread is a concern. A test should raise a fatal report from inside a timer callback and check that exit completes.